Reading rows with shared texts turned on is meant to make the region picker cheaper, but on its first open it is not. The memo of every short text read costs a first read about as much as making the texts it saves, and its table takes 64 KB. We want sharing to keep its gain where rows repeat a column's value from one row to the next, such as a parent's code or a flag. A first open should cost no more than reading without sharing, memory should stay small, and every text should still read back exactly as stored.

Today `ColumnTextMemo` is a table of 512 pairs of slots, 1024 in all. Each slot holds up to 39 bytes and the `QString` made from them. A text hashes to a pair, and on a miss the newest text takes the first slot and pushes the older one into the second. To avoid clearing the whole table, slots are built with placement new, only a length byte marks a slot as filled, and the destructor walks all the lengths. Because the table is large, `DatabaseQueue` builds it lazily: `setShouldShareTexts` records `m_shareTexts` and resets the memo when sharing is turned off, and `inDatabase` calls `makeTextMemo` on the first block it runs with sharing on.

The trouble is a first open, which reads a few dozen rows. Almost every text there is new, so each one pays for a hash and a probe of two slots, then makes its text anyway. The memo spends about what it saves, and the 64 KB table is touched right when the picker first opens. The texts that really repeat are the ones a column holds in run after run of rows, because rows come ordered by their parent. A memo across the whole history of reads is more than that pattern needs.

I plan to remember, for each of the first 16 columns, only the bytes it held in the previous row. The cached text stays null until the same bytes come again. On a match it is made once, if it is still null, and returned from then on. On a mismatch I copy the new bytes, drop any cached text, and return a fresh one. A column whose values always differ, like an id or a name, then costs a `memcmp` of a few bytes and keeps no text. Keying on the bytes themselves means a hit is always the right text, so no hash can collide. I considered a smaller hash table or clearing it per statement, but both keep the hashing and probing cost on every new text for no gain on runs. I will drop the longest length to 31, since codes and flags are short and a long text rarely equals the row before's.

`text()` now needs the column index, so `ResultSet::stringForColumnIndex` passes `index` through. An index of 16 or more, an empty text, or one longer than 31 bytes goes straight to `textFromUtf8`. The memo is now a small fixed array of plain members, so the union, placement new, hand-written destructor and deleted copy all go away, along with `<new>`. Laziness is no longer worth it. `setShouldShareTexts(true)` creates the memo under the mutex if it is missing, `false` resets it, and `m_shareTexts` and `makeTextMemo` disappear. `inDatabase` then just passes `m_texts.get()`. The header comments should be reworded to say that sharing covers what a column repeats from the row before.

One memo serves every query on the queue. The first row of a new query is compared against the last row of the previous one, which is harmless because a match means identical bytes. A returned `QString` shares its data implicitly, so a caller who appends to it detaches and cannot change what later rows get.

The test should store rows with runs, a change in between, and a return to an earlier value. It should read them across two passes so the second query starts with a warm memo. It should cover a column past the sixteenth, a text longer than the limit in bytes, and empty strings. It should also append to each returned text to show that later reads do not see the change, and check that a NULL column still reads as null. The benchmark should compare first opens against the C interface, taken in turn, to confirm that the first-open cost has actually gone.